The test, fuzz and benchmark code still calls helpers through a scatter of flat, unrelated top-level namespaces. There is engine_test, sample_strings and consensus_oracle, plus footage_strings. The library's own rating and consensus code sits in framemeld_rating and framemeld_consensus. Nothing marks these as belonging to the project, and the underscore-joined names read unlike ordinary nested C++ namespaces. I want all of them gathered under one project namespace, framemeld, so that call sites say plainly where each helper lives. No behaviour should change, and every test, fuzzer and benchmark should still build and exercise exactly what it does today.

In this engine-versus-oracle test file, every helper is reached through one of the old flat namespaces. parameterFor, Generator and Kind come in through using-declarations at the top. The rest is written out at each call site: engine_test::fillString, sameResult, sameBits, makeEngine and runEngine, consensus_oracle::consensusPixel and saturatedByte, sample_strings::kAllKinds and kindName, and framemeld_rating::Isa, kernelsFor and RatingKernels. framemeld_consensus::consensusOf shows up in the kernel-set comparison. The tests themselves are sound. The only problem is the naming.

The goal is a single root, framemeld, with short child namespaces under it. engine_test becomes framemeld::enginetest. sample_strings becomes framemeld::samples and consensus_oracle becomes framemeld::oracle. framemeld_rating and framemeld_consensus become framemeld::rating and framemeld::consensus, and footage_strings becomes framemeld::footage. I could leave namespace aliases in the old names so existing call sites keep compiling. That would keep two spellings alive indefinitely, though, and the point here is one spelling. So I'm rewriting every qualified use instead.

In this file that means updating the using-declarations and each fully qualified call. The Depth<unsigned char>::tolerance specialisation, matchesOracle, compareEveryKindAndLength, compareLongStrings and compareEveryKernelSet all need it. So do the long-string eight-bit mean test and the many-threads test. I'll keep writing the qualified names in full rather than adding more using-declarations. That keeps each helper's origin visible at the call, which is the whole reason for renaming. The longer names push a few lines past the column limit: the oracle expectation in matchesOracle and the sameResult check inside the worker lambda. Those lines need rewrapping, and that is only formatting.

The rename reaches well beyond this file. The headers that declare these helpers must move them into the new nested namespaces. That includes the engine test support, the sample generator, the oracle, the footage generator and the library's rating and consensus headers. I still need to check each one. The rating-kernel test calls paddedCount, SamplePlanes, kernelsFor and the oracle, so it needs the same treatment. The fuzzer's Check calls consensusPixel and consensusOf. The benchmark uses FootageStrings, kernelsFor, the Isa enumerators and consensusOf. The plain engine test uses makeEngine, parameterFor, runEngine, sameResult and consensusPixel. Anything I miss fails to compile, so the compiler will catch it. I'll still grep for each old prefix afterwards to be sure no comment or build script refers to the old names.

The edge case that needs care is code already inside a namespace framemeld block. A bare reference like rating::kernelsFor would resolve there, but elsewhere it would break or bind to something else. Writing the full framemeld:: prefix everywhere avoids that. The unnamed namespace wrapping the helpers in each test file stays as it is. The types used unqualified, such as Pixel, PixelString, FramemeldParameter and FramemeldEngine, keep their current names. Nothing in this work touches them.

No new test is needed because nothing changes in behaviour. The existing suite already checks what matters. It compares engine and oracle over every kind and length. It runs every available kernel set across lengths, with divergence values that include NaN. It keeps the check on eight-bit mean rounding with its assertion that the expected red is 239, and it shares one engine across threads. Those should all pass unchanged once everything builds. The fuzzer and benchmarks should also build and run exactly as before.